The headless window model cannot yet be relied on for up-down (spin) arrows or drop-down lists in a way that matches Windows. Pages that depend on stepping a value with the arrows, or on reacting when the user picks a different entry from a drop-down list, have no tests pinning down what the parent hears or when. The arrows should ask the parent before each step, honour a refusal, respect the range and its direction, and stop at the bound. Choosing an entry should notify the parent only when the selection actually changes. Choosing an entry that does not exist should be reported as a driver error.

The controls dialog in this test file already handles default, menu-button and other button clicks through its message map. It has nothing yet for the spin control or the combo box, which the tests refer to as kSpin and kCombo and which presumably already exist in its template. The window-system header is gaining the up-down messages UDM_SETRANGE32, UDM_GETRANGE32, UDM_SETPOS32 and UDM_GETPOS32, the UDN_DELTAPOS notification and the NMUPDOWN structure. The driver probably needs Spin and Choose entry points to match. I still need to check that these behave as the header comment says, and the test is how I pin that down.

To observe what the parent hears, I give ControlsDialog an ON_NOTIFY handler for UDN_DELTAPOS on kSpin. It records each (iPos, iDelta) pair in a vector and answers nonzero when a refuseSpins flag is set, because Windows treats a nonzero result as a refusal. An ON_CBN_SELCHANGE handler for kCombo records GetCurSel into a selections vector. Recording into vectors, rather than keeping only counters, lets a single expectation check the order and contents of every notification.

The subtle part of the spin test is direction. With the default range running from 100 down to 0, the up arrow moves towards the upper bound of 0, so it asks for a change of -1. Starting at position 0, pressing up must still send UDN_DELTAPOS with position 0 and change -1, yet the position stays at 0 because it is already at the bound. I check that the notification is still recorded even though no step happens. Two presses of the down arrow then ask for +1 from positions 0 and 1 and reach 2. With refuseSpins set, the request (2, +1) still reaches the parent, but the position stays at 2. After UDM_SETRANGE32 sets the range to 0..10, the up arrow counts up and asks for (2, +1), giving 3.

I read the position directly with UDM_GETPOS32 on the UI thread through ui::RunOnUiThread, not through the dialog. That way the assertion checks the control's own state, separately from what the handler recorded. The final comparison of the whole spins vector against the five expected pairs proves that the parent was asked exactly once per press, including for the step held at the bound and the refused step.

For the combo box, choosing "ntfs" selects index 3 and notifies. Choosing "ntfs" again must not notify, because nothing changed. Choosing "EXTX" selects index 0 and notifies. So selections must be exactly {3, 0}, and the combo's text must read "EXTX" afterwards. Choosing "HFS+", which is not in the list, must throw headless::DriverError rather than silently doing nothing, so that a test with a typo fails loudly.

The handlers stay minimal so the tests measure the model, not the dialog. In the Qt page tests, the geometry check now allows for the fact that a drop-down list's rectangle includes its open list. That sits alongside this work but does not change these tests.